The command-line laudo command writes the PDF report with default file permissions, even though these reports carry clients' personal data. When e-mailing the report fails, only a short message is printed, and the technical detail is lost. The PDF should be readable by its owner only, and mail failures should be recorded in the activity log like other network failures.

Today runLaudo builds the document and calls report::writePdf to save it to a.pdf. That writes the file with whatever permissions the process's defaults give. Other places that save client data to disk now go through core::exchange::writeOwnerOnly, so this path should match them. Since the application needs this in more than one place, a documents-level helper, writeReportPdf, wraps pdfBytes and writeOwnerOnly. On failure it throws report::ReportError carrying the path and the reason, so the existing error handling here probably still reports it. I call that helper in place of report::writePdf and drop the render.h include. I'll check that nothing else in this file uses it.

When the mail send fails, runLaudo prints sent.message and returns 1. I also call data::logNetworkFailure with the session user, a label naming the requisition ("e-mail do laudo " plus a.codigoInt), and sent.detail. Only a DbError is swallowed inside it, so a log write that fails does not hide the real mail error. The ATIVIDADE text is cut to 50 characters, and the detail goes to OBS. Tests should check that the PDF is created owner-only, and that a failed send leaves a log row with the detail in OBS while still returning 1.